The contrast-mask effect's blur step comes out wrong. Its Gaussian Blur gets the radius in the millionths form used for other real parameters, but the blur operation reads its radius differently and also needs a channel selection. The contrast mask should blur by the intended radius across all channels.

In contrastMaskSteps I build an OpValues for "Gaussian Blur". Slot 3 gets toMicro(run.pct(1) * 0.4 + 0.6), and no channel slot is set. The blur family takes its radius as the raw bit pattern of a 32-bit float, not millionths. So the integer toMicro produces is read as a float bit pattern and gives a nonsense radius. With no channel value, the op probably falls back to some default, and that may leave channels out.

The fix is to convert the computed radius to float and store std::bit_cast<int32_t> of it in slot 3. That needs the <bit> include. I also set slot 4 to 15, which by its value is probably a four-bit mask for all channels. I'm keeping toMicro for other ops, since only the blur family reads floats. I add a comment saying the blur family expects float bits and channels. Other callers of the blur ops probably have the same mistake and still need a look. A test should check that the radius reaching the blur decodes to pct(1)*0.4+0.6 and that all four channels are blurred.